In the rebuilt form, labelled frames draw their caption above a lowered border. Inside the broadhead frame, the "Weight" label sits near the top edge and runs into that caption. Frames should show their caption on the border line itself, the classic etched-frame look, so that controls positioned from the form's coordinates near a frame's top stay clear and readable.

Right now BuildControls makes every ControlKind::Frame a plain QGroupBox with the caption as its title. The style draws the title above the frame and pushes the border down. But the child controls are placed at fixed pixel positions converted from twips through Pixels, not through a layout, so nothing moves out of the way. A control set close to the frame's top, like the broadhead's "Weight" label, ends up overlapping the caption area.

I'll keep QGroupBox so the title and child parenting stay the same, and override only paintEvent in a small subclass. It draws a rectangle using the Mid palette colour, with its top at half the font height, so the line runs through the text's middle. It then fills a window-coloured box behind the title, starting a few pixels in and sized from horizontalAdvance plus a small margin, and draws the title centred in WindowText. I'm choosing this over restyling through a stylesheet or nudging the coordinates of individual controls, because it fixes every frame the same way and leaves the twip positions alone. BorderlessFrame stays a plain QWidget. One edge case is an empty title, which still gets a tiny filled gap. A visual check should confirm that the "Weight" label no longer overlaps the broadhead caption.